The main window's initial title and the help text both hard-code "Zorvy 0.93". Meanwhile --version reports whatever version the build was configured with. When the configured version changes, the window and the help text go stale and disagree with --version. The program should show one version everywhere, the configured one, and the tests should follow it rather than a fixed number.

Right now TMainForm's constructor sets the window title to the literal "Zorvy 0.93". The player test expects HelpText to be exactly "Zorvy 0.93 by the Zorvy developers". nameTheProgram, on the other hand, feeds QCoreApplication::setApplicationVersion from the ZORVY_VERSION macro. So the version number lives in at least two places, and only one of them comes from the build. I'll put the version, and a title built from it, in platform/Version.h. MainForm will use that title, and nameTheProgram will use the same version constant. Where HelpText gets its text still needs a look, so that it uses the shared version too. I'm choosing a single header over sprinkling ZORVY_VERSION into each file so the UI code and the tests share one spelling of it.

The player test should check the title right after construction, before FormCreate, against "Zorvy " plus ProgramVersion. It should also build the expected HelpText from ProgramVersion. After FormCreate the title becomes "[Zorvy]", and that check stays. The process test for --version should compare the full output line, "Zorvy " plus the version plus a newline, instead of only the "Zorvy " prefix. That way the test pins the actual version string.